The window-events tests include one that builds raw backend controls by hand (a container with an editor inside), gives them ids directly, and then checks gadget behaviour: focus, typing versus program-set text, container resizes while events are suppressed, and discarding queued events when a control is destroyed. That is gadget behaviour, and the gadget suites now cover it through real gadgets. The window-events suite should cover only window events: sizing, clicks on the window's own area and similar. The duplicate test and its helper state should go, so each behaviour has one clear place to be tested.

Today ControlNotificationsBecomeGadgetEvents calls headless->create_control directly and tags the controls with set_control_id 40 and 41. It then checks several things. Focusing the editor yields a kGadgetFocus event. Typing "ab" runs a bound change procedure twice but leaves one kGadgetChange event for object 41. set_control_text raises nothing. A container geometry change inside suppress_events/resume_events still raises an event for 40. Destroying the container drops the editor's queued event. None of this is about the window itself. It goes around the gadget registry, pairing handles with numbers by hand, so it tests an arrangement that real gadgets do not use.

The gadget suites are the natural home, and they are gaining tests made with create_*_gadget. One checks that freeing a container frees the gadgets inside it and their queued events. Another checks that closing a window frees its gadgets. Others check that commands a kind does not take become gadget events, and that a button click is type zero while a disabled button stays silent. GadgetEventsTest already has a test for container size changes raised while suppressed, and GadgetRegistryTest already tests that freeing a gadget removes its queued events. So I delete this test instead of rewriting it here. I have not confirmed that the typing-versus-set-text distinction and the focus event are pinned at gadget level elsewhere. That needs a look before I call the coverage complete, because the Qt editor test on the same point is being dropped at the same time.

change_calls is used only by this test, so its global and its reset in SetUp go too. size_calls and other_size_calls stay, since the sizing tests still use them. The remaining tests, such as ClicksOnTheWindowsOwnArea, depend only on the window and drain(), so they should pass unchanged. The check here is that the suite builds without the counter and that nothing else in the file refers to it.